Every section tab (Tour Map, 3D Scenes, Hotspots, media grids) builds its own header row by hand: the bold title, the icon reload button, and sometimes a count badge. Each copy has drifted a little in spacing and stretch handling. The headers should be built one shared way, so they look and behave the same everywhere and a later tweak only has to be made once.

In TourMapTab's constructor the header is a bare QHBoxLayout. It holds a "sectionTitle" QLabel at 22pt bold, added with stretch 1. Next to it is a reload QPushButton named "tourMapReload", with the icon kind property, a 22px refresh icon tinted textSecondary, a "Reload" tooltip and a pointing-hand cursor. The layout is added to the column with addLayout. The other tabs repeat the same block with small differences. Scenes3DTab sets spacing 10 and an explicit addStretch, and its icon is tinted theme::text. HotspotsTab and MediaGridTab also duplicate a count badge with its stylesheet. I'm moving all of this into a shared SectionHeader widget. It takes the title, has addReloadButton(color, objectName), addCountBadge() and addTrailing(widget, alignment), and gets added with addWidget instead of addLayout.

For this tab I need to keep the textSecondary tint and the "tourMapReload" object name, because styles or tests probably look it up by that name. m_reload has to remain a QPushButton so the connect to load still works. The header used to be a layout inside the column's 32/28/32/24 margins and now becomes a child widget. I should check that the widget's own layout margins are zero so the title doesn't shift. A test should find "tourMapReload" and "sectionTitle" under the tab and check that clicking the button reloads.